When Fit All Columns (or fitting chosen columns) runs, a column whose title is longer than any of its cells is widened to fit the whole title, plus room for the menu arrow. Fitting should follow the cells alone, as in other tables, and let a long title be cut, so that columns of short values stay narrow whatever they are called.

Today adjustWidthForTableColumns first lets BRTTableViewExtensionCat size each column from its cells. Then, if the horizontal header is a CSVTableColumnHeaderView, it widens each section to at least widthForTitle. That function takes the title's size from sectionSizeFromContents and, for an editable column, adds the arrow's width, twice when the title is centred. So a one-letter column with a long title comes out wide. I drop that second pass and leave the cell-based sizing as the only rule. After fitting, the document's column widths still get copied from the view. widthForTitle then has no callers, so I remove it and its declaration, and this file no longer needs the header view's include.

The test that pinned the old behaviour has to be rewritten. The new test needs a column with a long title and one-letter cells to come out narrower than that title's advance. A column with a long cell must still fit the cell. Two columns with the same short cells but different titles must end up the same width. The stored width of each column must equal its section size.